The round-trip check is meant to skip inputs whose aliases cannot survive a dump-and-reload, but it still lets some through and then reports a false round-trip problem. The check only asks whether an anchor name was seen earlier. That misses cases where the dumped "*x" would bind to a different "&x" than the one the reader used, for example "&2\n: &2 r\n: *2", where a duplicate empty key drops the entry that defined the alias. These inputs should be recognised as the known issue and skipped. Legitimate redefinitions such as "a: &x [1]\nb: *x\nc: &x 2\nd: *x" must still be checked.

Today dangling_alias walks a document with a plain list of anchor names. An alias counts as dangling only when its name has never been pushed. A collection's anchor is pushed before its children are visited. That has two flaws. First, it ignores which node the name points to at the alias's position. Second, it takes collection anchors earlier than the reader does. In "&2\n: &2 r\n: *2" the duplicate empty key drops the entry "&2 r", and the alias was resolved to that scalar. The walk has already recorded the mapping's own "&2", so it thinks "*2" is defined. The dump then writes "*2" under the mapping's "&2", the reload disagrees, and roundtrip_problem reports something that is really the known dropped-anchor issue.

I plan to record, for each anchor name, the node it was attached to, and to look up the most recent definition, not just any definition. An alias is then dangling if no definition exists, or if the latest definition's node differs in data from the alias's target (same_data against AliasNode::target). Comparing data rather than pointers is probably the right choice, because the reader's node and the one the alias holds need not be the same object. An equal value would also read back equal anyway. I also want to follow the reader's order: a scalar's anchor counts at once, but a sequence's or mapping's anchor counts only after its items or entries are walked. With that order, the mapping's "&2" is not yet known when "*2" is reached, and the dropped scalar never appears, so the lookup fails as it should.

Key anchors and key aliases carry only names, with no node at hand. So a key anchor goes in with a null node, and a key alias is checked only for existence. When the latest definition has a null node, I skip the data comparison rather than guess. The documented limitation still holds: anchors from earlier documents leak forward. Each root starts with a fresh list in roundtrip_problem, so "a: &x 1\n---\nb: *x\n" stays dangling.

The list type changes from vector<string> to pairs of name and node, and the caller in roundtrip_problem has to follow. I'll give the type a name so tests can build one. The tests should cover four inputs that must count as dangling and make roundtrip_problem return empty: ": &a\n: *a", "a: &x 1\na: *x\n", "&2\n: &2 r\n: *2", and the cross-document one. They should also check that the valid redefinition "a: &x [1]\nb: *x\nc: &x 2\nd: *x\n" is not flagged.